When several archives extract at once (Threads above 1) and the user presses stop, the progress bar can still reach full. Each archive the stop ends inside an entry is counted as wholly done, so a stopped run can look finished. A stopped run should show only the work that was actually done. The small archives that finished should leave the list, and the large ones still in progress should stay in it. We also need proof that a batch run with several threads leaves the same result as the same batch run one archive at a time: the same files, archives, list, log, panel and password prompts.

`RunProgress::FinishItem` adds the item's whole `itemWeight_` to `Run().doneBefore_` under the lock, then clears `itemWeight_` and `inItem_` and drops the item from `shares_`. It does this whether the item completed or a stop cut it short. With one archive in hand the error stays small. With several in hand it grows: after the stop, each archive being worked ends at its next report and calls `FinishItem`, and every unfinished remainder is counted as done. The sum can reach the end of the bar while the panel says the run was stopped.

The fix belongs in `FinishItem` itself. When `Run().cancelled_` is set, it should add `inItem_`, which is how far the item actually got, and not `itemWeight_`. I considered skipping `FinishItem` for cancelled items, but the `shares_` bookkeeping and the reset of the per-item counters still have to happen. Clamping the total to just under full at the end would hide the symptom while the middle readings stayed wrong. Counting only what was done keeps every reading honest. I'll update the header comment on `FinishItem` to describe this. An item that really finished but reaches `FinishItem` after the stop flag is set probably has `inItem_` close to its weight anyway, so little is lost there. That still needs a look in how `inItem_` is advanced.

The tests need the most work. The first new case sets Threads to 2. The list holds a 512-unit big zip, three small zips, and a 256-unit "late" big zip. The test cancels when the progress view shows the entry "big.bin" and the last small archive's file already exists. So the stop lands inside big.bin after the small ones have completed beside it. The test then checks the following:
- the status is Stopped;
- out/big holds only a.txt;
- s3's content is intact;
- the list is exactly {big, late};
- late never wrote its big.bin;
- the panel reads "中止しました。（3個のファイルを解凍済み）";
- the last reading is below 1000 permille.

That last check is what the `FinishItem` change serves.

The second test compares runs and does not list expected results. One DD-mode batch runs with threads 1, 2 and 8. It covers every fixture in the manifest, including broken, hostile and encrypted ones and whole volume sets. It adds two zips, same_a and same_b, that both write a top folder "shared" into the destination with different contents. same_a carries a 32 MiB big.bin, so it is still busy while same_b could start and end. A second copy of zip_deflate.zip sits in another folder. The settings are ExtractMode 2, no file-name folder, and DeleteArchive on.

For each run the test collects the output tree with hashes, dirs and links, the files left under the run's in folders, the list, Log.txt lines, `panels[1]`, and the count of password prompts. The run root is replaced by a placeholder, and the timestamps are stripped from the log with a regex. This needs `<algorithm>`, `<regex>` and `<sstream>`.

The single-thread run fixes the reference. shared/same.txt must read "second\n" because list order decides overwrites, and exactly one password question covers both encrypted fixtures. Each parallel run must then match the reference field by field. A race in folder ownership, in deletion, in report order, or in password sharing would show up as a difference. The `RunCommand` declaration and its call site in `Loop` only get their line wrapping adjusted. Nothing there changes in behaviour.